The account-and-item setup window has two problems. Deleting an item ignores whether the database delete worked, so after a failure it still reloads the item list and moves the selection as if the item were gone. The window's constructor is also one long block that builds every control, lays them out, creates the menus and wires the events, which makes it hard to read and change. The shared widget headers have moved under foundation/widgets, and the window must build against the new paths. After a failed delete, the window should stop and leave the list as it is.

Today btnFzDelClick runs its checks inside a try block that catches jetdb::Error. It refuses with ItemUsedRefusal when the item is in use. Otherwise it calls ExecSql with a "DELETE * FROM fzkmGL WHERE id = …" statement, still inside the same try. Elsewhere ExecSql is used as a boolean (callers test its result and bail), so it reports failure by returning false rather than, or as well as, throwing. Here that return value is dropped. When the delete fails, control falls through to LoadItems, FillItemGrid and the clamp of the old row against the new row count. The user sees a refreshed grid and a shifted selection even though nothing was deleted.

I'll move the delete out of the try block and test its result. On false the handler returns before any reload. The try/catch then covers only the usage lookups, where ShowDbError with DbFilePath(JcKjFzDbName) is still the right report. I am assuming ExecSql already tells the user what went wrong when it fails, so I won't add a second message. That needs a quick look to confirm, because if it stays silent the bare return would hide the failure. I also need to check whether ExecSql can still throw jetdb::Error. If it can, an exception would now escape the handler, so I'll look at how it is written before relying on this. Keeping the call inside the try and adding a bool check there would also work. But separating the "may I delete?" queries from the delete itself reads more clearly and matches how other callers handle ExecSql.

The constructor is the other part of the work. It is already divided by comments into accounts, items, bottom, layout, menus and events. I'll turn each section into a private member function in that order: BuildAccountControls, BuildItemControls, BuildBottomControls, LayOutControls, BuildMenus and ConnectEvents. The constructor keeps the first few lines that build the set combo, the search button and lblKjgs, calls the six sections, and ends with FormCreate as before. The order matters. LayOutControls adds widgets that the build functions create, and ConnectEvents connects and installs event filters on StrGrd_kj, StrGrd_fz, edtKjSearch, edtFzSearch and pnlOtherHover, so all of those must exist first. FormCreate must still run last. All the pointers are members, so nothing local crosses a section boundary except the layout locals, which stay inside LayOutControls. The header gains the six declarations in the private section.

The include changes are mechanical. MyScreenFit, MyToXls, MyZtBoxes and StringGrid now live under foundation/widgets, and the header takes FormKit from there too. Other windows and the test support code change their includes the same way. Nothing about behaviour depends on this.

One edge case in the delete path is the selection after a successful delete. The handler keeps std::min(row, rowCount() - 1), and that stays as it is. It only runs once the delete has succeeded, so a failed delete no longer moves the cursor.

A test should delete an unused item, check that the row is gone from fzkmGL and from StrGrd_fz, and check that the cursor lands on the clamped row. A second case should make the delete fail, for example by locking or removing the table in the test's database, and check that the grid's row count and current row are unchanged. It should also check that the failure is reported once rather than silently. For the constructor split, the existing window tests that find controls and menu actions by object name should keep passing unchanged. That shows every control, action and connection still gets created.